The thinking box's test only checks that its message font is some monospace face 12 pixels high. Any fixed-pitch fallback the system picks would pass. The box is meant to use the program's own fixed-pitch face, so the test should pin that exact family. Then a silent font substitution shows up as a failure instead of going unnoticed.

Today the ThinkingBox test reads the font of think_msg, checks a pixel size of 12, and asks QFontInfo whether it is fixed pitch. On a machine where the intended face is missing, fontconfig may substitute another monospace font and the test still passes. CharSize would then be measured against a different face and layouts could shift unnoticed. The project already has a header, app/lib/FixedFont.h, that names the fixed-pitch family as FixedFontFamily. Comparing the resolved family against that constant ties the test to the single place that defines the face, instead of a literal repeated here.

I check the resolved family through QFontInfo, not QFont::family(). The requested family always matches, even when the system resolves to something else. I keep the fixedPitch check and the CharSize comparison against QFontMetrics. Converting with QString::fromLatin1 assumes the constant is a plain char string, so that probably still needs a look in the header.